The C function table the library exports to the command-line host still offers a zip-archive check that the host no longer needs. It should go, so the table lists only what the host uses. Separately, the image sniffer writes its label and content-type outputs even when it recognises nothing, so a caller's pointers can be overwritten by an empty name on a miss. On a miss it should return 0 and leave the caller's outputs exactly as they were. The file's opening comment should also describe what the export now covers.

Today `kApi` is filled positionally: version, size, `RootTagWithin`, `MaxBookSize`, `IsBookHead`, `IsZipArchive`, then `AddedElementSize` and the rest. Removing `IsZipArchive` means deleting both the function and its slot, and deleting the matching member from the `tFb2Api` struct in the public header in the same step. Because the initializer is positional, a mismatch would not always be caught by the compiler. It could silently shift every later pointer by one. `sizeof(tFb2Api)` shrinks and later members move, so a host built against the old header would read the wrong slots. Whether `FB2API_VERSION` should change still needs a look, as does whether `kZipStart` is used anywhere else now that this caller is gone. I would only hide the function, rather than drop it, if some host still needed it, and the host is exactly what no longer uses it.

`Sniff` currently assigns `*label` and `*contentType` from `kind.Label.data()` and `kind.ContentType.data()` before deciding its return value. On an unrecognised input those come from an empty kind. The `data()` of an empty view is not guaranteed to be a NUL-ended literal and may well be null, so a caller that pre-set a default loses it. The fix is to return 0 as soon as `kind.Label` is empty and write the outputs only on success. The existing null checks on the out-pointers stay as they are. A null `head` is still treated as a zero-length buffer, which simply yields a miss.

Tests should cover both `Sniff` paths. For unrecognised bytes and for a null head, set the out-pointers to sentinels, check that the call returns 0, and check that both sentinels are unchanged. For a known image, check that it returns 1 and sets both outputs. For the table, a test should fetch it and check that `AddedElementSize`, `Sniff` and the later entries point at the right functions. It should also check that the reported size matches the header's struct.